When a new animal is appended, the animal page itself knows which reference tables, key and name columns, and default names (DOMICILIADO, CANINA, SEM RAÇA DEFINIDA - SRD, PEQUENO, CURTO) to look up. It also builds the table and column names into a generic lookup. That database detail belongs with the animal SQL unit, which should supply the starting keys so the page only applies them. Behaviour must stay the same.

Today AnimalPage::append holds a table of five defaults. Each entry gives a field, a table, a key column, a shown column and a name. For each entry it calls animalsql::keyNamed, which is public and takes table and column names as strings. If the key is not blank, the page sets the field on m_animal. The page therefore knows the schema, and keyNamed is an open door for any caller to pass identifiers into SQL text. Other pages are also moving their raw queries into their SQL units, for example the owner units list and the carteirinha query, so this matches that direction.

I move the defaults table into animalsql as newAnimalKeys, which returns field/key pairs. keyNamed becomes local to that unit. The page just loops over the pairs and calls setField. The blank test has to stay the same inside the SQL unit: trimmed text, empty means the key is skipped, so a table that lacks a name still leaves its field unset. A test should check that all five fields come back when the rows exist, and that a missing row leaves its field out rather than setting it to null.